Making several scaled copies of one photo is slower than it needs to be: every copy, thumbnails included, is scaled from the photo itself, so a 160-pixel thumbnail costs nearly as much as a large copy. Small copies should be made from a larger copy of at least their quality when that copy is at least twice their size. The result must stay deterministic: whichever copies the variant cache already holds, making the rest must give byte-identical output to making all of them, from a file or from bytes in memory. Copies must still be upright and sized as the photo dictates.

Today ScaleJpegData parses the header, checks the decode limits, reads the orientation and fits each request to the upright photo. It then scales every copy from the photo, decoded shrunk on load, and turns only the finished copies. The header comment and the test EachCopyDependsOnThePhotoAndItsOwnRequestOnly promise that a copy depends on the photo's bytes and its own request only. The variant cache relies on that promise: it keys each copy by the photo's hash and the request. When some copies are missing, the code sends only those requests to ScaleImageData.

The cost is that every small copy pays for a photo decode. A copy at most half as wide and high as another copy of at least its quality can instead be decoded shrunk from that copy's JPEG, which costs very little, and halving hides the larger copy's compression loss. The catch is that the copy's bytes now depend on its source. A thumbnail made alone would differ from one made alongside a 400-pixel copy, so the old rule and the cache keys built on it no longer hold.

I won't weaken determinism. I'll make the source a fixed function of the photo and the full request list. A planning step computes each copy's upright size and picks its source: the smallest copy by area that is at least twice as wide and twice as high and has quality at least as high, or -1 for the photo. Copies whose fitted size has a side below 1 get no source. The cache then keys a sourced copy by its source's key plus its request, with a flag marking it as derived, and it computes these keys recursively. A source is always larger than the copy it feeds, so the recursion cannot loop.

On a partial cache hit I can't send only the missing requests any more, because a missing thumbnail may need a cached larger copy as its source. So ScaleImageData takes the whole request list and a copies vector in which found copies are already filled, and it makes only the empty ones. A given copy serves as a source by decoding its bytes. Those bytes are exactly what a fresh make would produce, so the output matches. The planning step has to be reachable through the image processor interface as PlanCopies, so the caching code can compute keys before scaling. The counting test double must then count only the empty copies it is handed, and the cache tests can compare copies by a hash of their bytes.

The test should pin the planned sources for both photos: 160 from 400, 300 from the first 1024, nothing from the quality-60 copy, and the largest from the photo. The 400 copy comes from the first 1024 only on the sideways photo, because on the upright one that copy is not twice as wide. The test should then run ScaleJpegData over every subset of given copies and require byte-identical output with the same width and height. It should also check that copies made from the file match those made from the bytes, and that invalid data fails both planning and scaling.

Orientation is an edge case worth its own test. A copy scaled from an upright larger copy must still be fitted to the photo. For an upside-down 4000 by 2667 photo, the 160 box must give 160 by 107, as FitIntoBox gives for the photo, and mean-colour checks on left against right and top against bottom confirm the thumbnail is upright and looks like the photo.